The code-table browse and edit dialogs build their widgets by hand. Every line edit takes several lines to create, name and limit in length, the search and sort combos each repeat the same fill loop, and the action buttons each need their own guarded connect call. This repetition appears in the shared code-table browse/edit code and again in many individual edit forms, which makes them noisy and easy to get slightly wrong. I want these forms written compactly and consistently. Object names, field lengths, combo contents and button behaviour must not change for users.

Today the browse dialog constructor creates lblSearch, comSearch, edtSearch, lblOrder and comOrder in the same way each time. It makes the widget, calls setObjectName with a string literal, and for the two combos loops over m_def.searches or m_def.orders and adds each caption. The five action buttons, btnFelvitel, btnModosit, btnTorol, btnPrint and btnExport, each get their own connect call that wraps the member slot in widgets::GuardedSlot. In KeyNameEdit the key edit is created and named from m_def.keyEdit, and its length is limited only when keyMaxLength is above zero. edtMegnev always gets SetFieldLength with nameMaxLength. The other edit forms (the ÁFA, loss, allergen, material and similar forms) repeat the same three-line pattern for every line edit.

There is no bug here. The problem is that the same few steps are spelled out dozens of times. Each copy is a place where an object name can drift from the variable name, or where a length can be forgotten. I plan a small set of helpers. The first creates a named QLineEdit with an optional maximum length. The second connects a list of button/slot pairs through the existing guard. Inside this file I add a local template that builds a named combo from any entry vector that has a caption member. Both SearchEntry and OrderEntry have one, so a single function covers both combos.

One alternative is a per-file lambda, as the material form already does for its Lookup helper. That would not help the other forms, because they all need the same line-edit shape. So the line-edit helper belongs in a shared widgets header that every edit form includes. The click helper goes in its own widgets header too, because other dialogs with button rows will probably want it. The combo builder stays in the anonymous namespace here, since only the browse dialog has these entry types.

The edge cases are all about length. edtSearch never had a maximum length, so I pass 0, and the helper must treat 0 as "no limit". That matches the old keyEdit rule, where nothing was set when keyMaxLength was not above zero, so I can pass keyMaxLength straight through. edtMegnev used to call SetFieldLength with no condition. If any definition ever leaves nameMaxLength at 0, the new code would skip the limit where the old code called SetFieldLength with 0. I still need to check what SetFieldLength does with 0 and whether any definition relies on it. The helper must call widgets::SetFieldLength itself, not setMaxLength directly, so any extra behaviour stays the same. btnKilep keeps its plain connection to reject, and the help button wiring stays as it is, because neither should go through the guard.

Other files have to change as well. Each edit form that builds line edits by hand moves to the helper and includes the new header. That covers the ÁFA, loss, allergen, material and the other form with edtEtKod/edtMegnev. In each case the per-widget calls that follow, such as setMinimumWidth and setMaximumWidth, stay in place. The project build file probably needs the new headers and any source files added, which I will check.

A test should open a browse dialog and check that widgets named lblSearch, comSearch, edtSearch, lblOrder and comOrder exist. It should check that the combo items match the definition captions in order, and that edtSearch has no length limit. For KeyNameEdit it should check the key edit's object name and its maximum length, both with and without keyMaxLength. Clicking each action button should still reach its slot through the guard, so an exception in a slot is still handled.